The gadget lists are kept per thread and outlive the gadget library. After the library ends and starts again, stale parents and saved window lists carry over, and a thread other than the one that started the library sees empty lists. The lists should belong to the library's run: fresh at each start, gone at its end, with the calls doing nothing while it is not running.

Today `state()` hands out a `thread_local GadgetListState`, so the current parent, the stack of earlier parents and the saved lists keyed by native window live for the thread's whole life. Nothing clears them when `gadget_library_end` frees the registry. A later `gadget_library_init` then inherits handles to windows and containers that no longer exist. The event library is moving the same way, from per-thread state to state that lives while the library runs, so the lists should match it.

I am replacing the thread_local with a static `unique_ptr`. A start and an end function create and reset it, and `gadget_library_init` and `gadget_library_end` call them. Every accessor has to check for null: `use_gadget_list` and `current_gadget_parent` return kNoHandle, `pop_gadget_parent` returns false, and the rest return early. A second init must keep the existing lists. A test should pin down that no parent survives a restart and that the calls are harmless before init.